The pppd simulator is lax about its command line. Given an option that pppd would not know, such as "--bogus", "frobnicate" or a stray word before "call", it does not stop at once with a clear complaint. It may go on to look for the peer file and report something unrelated. It should behave as pppd does: reject the unknown option before anything else, name it, print a one-line usage hint and exit with the option-error status. Separately, an unexpected internal failure should end the simulator with a message and pppd's fatal status, not an uncaught exception.

Today `main` collects argv into words and hands them straight to `ParseWords` as an unprivileged source, then to `ReadSim`. Any failure is logged and the simulator exits with `EX_OPTION`. Only `kArgOptions` and `kPrivileged` exist as option tables. A word outside them is probably either skipped or only noticed after `call NAME` has sent the parser into the peer file. Either way, an unknown option on the command line is not reported as one, and a missing peer file can hide it. pppd checks the command line first, and scripts that drive Kavanti against the simulator should see the same thing.

I want a separate pass over the command line before `ParseWords` runs. It can't just reuse the parser with a "strict" switch, because peer files legitimately hold options we ignore and the same parser serves both. So I add a set of argument-less options the command line may carry (`kFlagOptions`: nodetach, updetach, debug, persist and the like). `CheckCommandLine` then walks the words. It accepts flags and privileged names; for the privileged names the real parser still produces the refusal the existing privilege test expects. It also accepts empty words and words starting with '/' (device paths). For an argument option it skips the next word whatever it is, and leaves a missing argument for the parser to report. Anything else sets an error beginning with `kUnknownOption` ("unrecognized option '") plus the word and a closing quote.

Printing the usage line must not happen for every failure. A privilege refusal or a bad sim setting is not a usage problem. So after logging, I print `kUsageLine` to stderr only when the error starts with the unknown-option prefix. The exit status stays `EX_OPTION`. The new test expects 2 for that, and it asserts that "peer" never appears in stderr. That holds only if the check truly runs before any peer file is touched, which is why it sits first in the condition chain. Cases worth pinning are "--bogus" alone, a bogus word after "call kavanti", one before "call", and an unknown word after a known flag.

For the exception case I rename the body to `Main` and give `main` a try/catch. A `std::exception` prints "kavanti-pppsim: internal error: " with `what()`, anything else prints the plain form, and both return `EX_FATAL`. That way a caller watching statuses never sees an abort signal where it expects a pppd exit code.

The card simulator gets the matching treatment in its own file. Its `Usage` gains a usage line. Unknown `--keys` are refused even when a value follows, via a new `CardSimIsSetting`. Its `main` gets the same wrapper, returning 1. Those parts have their own tests for status 2, the message and "Usage: kavanti-cardsim [OPTIONS]".